The bike report and the event and note reports each carry their own copy of the code that turns a string-table index into display text, printing "n/a" when the index is outside the table. The bike report also repeats the "select these records, or all of them if none exist" step that the base object report and the checkpoint report write out inline too. These copies already differ slightly in form. I want one shared behaviour for each, so that all reports print the same text for a bad index and choose records the same way.

Today VBikeReport has a TableItem function in its detail namespace that builds a VStringTbl, returns kNotAvailable for a negative index or a null item, and otherwise returns the item. The event report file has a near-identical TableItem that returns a literal CString("n/a"). Record selection is duplicated in the same way. VBikeReport::Run, VObjectReport::Run and VCheckpointReport::Run each call SelectByIDs and fall back to SelectAll. Some pass TRUE and some pass 1, which is the same value. VObjectReport already has a static SelectOrAll, but it also saves the current selection into an out array through GetSelectedIDs. Every caller already wraps the selection in a VKeptSelection, so that saving step is redundant, which is probably why nobody calls it.

My plan is to move the table lookup into a shared report_table_text header as ReportTableText and replace both TableItem copies with it. I also want to reduce SelectOrAll to SelectIdsOrAll, which only selects and leaves saving and restoring to VKeptSelection. A variant that keeps the saved-ids parameter would make every caller hold an unused array. The wider change also swaps the inline leading-text check in WriteObjectField for WriteLeadingText. The VStringTbl include can go from both report files once nothing local uses it. I still need to check whether kNotAvailable is used anywhere else in the bike report before leaving it in place.

The edge cases to keep are both halves of the lookup: a negative index and an index past the end, where GetItem returns null, must each still give "n/a". Tests should cover wheel class and bike type with a valid index, a negative one and one too large. They should also cover event status and note type. For selection, tests should check that an id list matching no records selects everything, that a partial match selects only the matches, and that the list's original selection is restored after Run.